When a captured frame already has the destination size, output conversion still goes through libswscale's bilinear scaler, for both NV12/YUYV output and YUY2-to-BGRA display. The same-size path should convert directly, with scaling used only when the dimensions actually differ.

Today CaptureOpencv::Convert always calls sws_getCachedContext and sws_scale, going from BGR24 to NV12 or YUYV into m_pOutBuf, even when image.cols and image.rows equal m_nDstWidth and m_nDstHeight. ScaleYuy2ToBgra does the same with a fresh sws_getContext. A scaler setup for a 1:1 colour-space change is wasted work. My plan is to give same-size frames a direct path and keep libswscale for resizing. I am moving the existing sws block into a private SwsConvert(image, fmt, w, h) helper so the fallback stays intact. Its signature needs AVPixelFormat, so the header has to include libavutil/pixfmt.h inside extern "C".

The direct path in Convert uses BgrToNv12 and BgrToYuyv from fast_convert.h. It applies only when the image is CV_8UC3 and exactly w×h with even width, and for NV12 also even height. Odd widths, odd heights for NV12, other types and rescaling fall back to SwsConvert. For NV12 the UV plane starts at iw*ih in m_pOutBuf. In ScaleYuy2ToBgra I use cv::cvtColor with COLOR_YUV2BGRA_YUY2 directly into dst when the width is even. I need to check that it also uses BT.601 limited range, and that cvtColor writes in place, which I can do by comparing out.data with dst.

Tests should compare direct and sws outputs within a small tolerance, and cover odd dimensions falling back.